The shift-download benchmarks, both the full import path (downloadShift) and the bare-write floor (downloadShiftFloor), report only time and document count. They say nothing about memory. Importing a whole shift's sales and items files could hold a lot in memory, and today nobody can see how much. I want each benchmark to also report the resident high-water mark during the timed work and how far it rose above the resident size at the start. That would let memory regressions in the import show up next to the timing results.

Right now both benchmark loops pause timing, call redate() (and the floor also records lastRows()), resume, and run the work. The floor version already pauses again afterwards to drop the rows it wrote and to check the count. downloadShift checks its ImportResult while timing is still running. Neither one records memory. Adding two counters next to "documents" fits how results already come out.

The process high-water mark carries over from setup and earlier repetitions, so I have to reset it right before each timed section and read the current resident size as the baseline. The bench helpers should give me a reset, a current-RSS read and a /proc status field read. I read VmHWM after the timed work and take growth as peak minus before. In downloadShift I also pause around the result check, so the status read and the check are not counted in the timing, the same way the floor already handles it. The kernel reset of VmHWM probably goes through /proc/self/clear_refs, which only works on Linux, and those helpers still need a look to confirm they do that.

Each case runs with Iterations(1) and Repetitions(3), so keeping the last iteration's values in locals declared outside the loop gives per-repetition numbers. If the reset quietly fails, peak would stay inflated by setup. A quick check should confirm that peak_rss_kB is at least the baseline and that rss_growth_kB is non-negative. I also update the header comment to describe the two new counters.